The GL backend has two near-identical program structs and two builder functions that repeat the same compile, link and uniform lookup. One is for the per-vertex lighting program and one for the per-pixel program used while specular highlights are on. Any new uniform or fix has to be made twice, and the copies can drift apart. We want one description and one build path serving both programs, with no change in rendering.

Right now GlPixelProgram holds all the fields of GlLightingProgram. The pixel one also has materialSpecular, materialPower and probably a few more specular uniforms. glBuildLightingProgram and glBuildPixelProgram each reset the struct, call linkProgram and fetch every location by name. The lighting builder lists the common uniforms a second time. The duplication exists only because the per-vertex program lacks the specular uniforms. glGetUniformLocation returns -1 for a name a program doesn't have, and setting a uniform at -1 is silently ignored by GL. So one struct, the superset, works for both programs. A static buildProgram that takes the two shader sources does the shared work, and the two public builders reduce to one-line calls that pass their sources.

I prefer this to keeping two types with a shared base. A base would still split the lookup code. Also, the device code that copies state from the lighting program to the pixel one can then treat both alike. The device's members lighting and pixel become the same type, and any other users of the old struct names need a look. A test should check that each program links, that the per-vertex one reports -1 for materialSpecular and materialPower, and that the per-pixel one finds them. Rendering should be unchanged.